HttpStatus, HttpHeaderKey and HttpMethod each carry their own copy of the same machinery: a table row plus the text as passed, lookup of a row from text, assignment from a row or from text, the full set of comparison operators, and conversion back to the row enum. Three copies can drift apart, and a fourth table would mean a fourth copy. I want that behaviour written once and shared, with each class keeping only its table and its own extras. Callers must see no change: GetCode, GetMsg, GetName, IsMultipleKey, the comparisons and the conversion to the enum all behave as before.

Today HttpStatus keeps an E e_ and a CharArray_t code_. Lookup builds a static std::map from each non-empty code in kRows to its row and returns Unknown for a null, empty or unlisted code. Both constructors and both assignments set the row and the text together: from a row, the text comes from kRows; from text, the text is kept as passed and the row comes from Lookup. Compare orders by row unless both sides are Unknown, and then it compares the texts ignoring case. GetMsg reads the reason phrase of the row. HttpHeaderKey and HttpMethod declare the same members apart from their own getters, and differ besides in how text matches a row.

I plan to turn each header's enum into a small table struct that holds E, RowCount, whether texts ignore case, and a RowText accessor. A shared base, templated on the derived class and the table, then holds the row, the text, lookup, assignment and comparisons. Each class inherits the constructors and operator= and keeps only its own getters and extras. A virtual base or a macro would also remove the copies, but a template needs no runtime dispatch and keeps the comparisons typed per class. For HttpStatus, this file then only has to supply RowText and a GetMsg that converts *this to E. Setting the case flag to true for status codes is harmless, because the codes have no letters, and it keeps unknown codes ordering without regard to case as they do now.

The base probably needs to skip row 0's text when it builds its index, as the map does now. Callers of HttpStatus::Lookup still need a look, since the class no longer declares it itself. Tests should check that "404" finds its row, and that an unknown code keeps its text, converts to Unknown, and compares case-insensitively. They should also check that assigning a row sets GetCode from the table and that GetMsg gives "" for row 0.